Stepping through protocols feels sluggish: each protocol shown redoes the whole protocol page set, even where almost nothing differs from the one before. Line edits are rewritten, tab icons are rebuilt, pages are hidden or shown again and the plug-in tabs are torn down and recreated every time. Each of these causes repaints or a new layout. The pages should only touch what actually changes between two protocols. What the user sees, including the selected window and plug-in tab and the cursor position in the curve fields, must stay exactly as it is today.

Right now `ShowView` writes every field each time it runs. It calls `setText` on the extras edits, the eight curve edits (then moves the cursor to 0), and the window result edits. It calls `setTabIcon` with a fresh `ResultIcon` for every window tab and `setTabVisible` for the plug-in, numeric and switch pages. `ShowPlugins` removes all plug-in tabs and adds them again. When you step through many protocols, most of these values are the same as before, so nearly all of that work is wasted. Toggling tab visibility is the worst of it, because it lays out the page control again.

My plan is to compare before writing, one widget at a time. One option would be to keep the last `ProtocolView` and skip everything when it is equal. That fails in the common case: consecutive protocols almost always differ somewhere, and then we would be back to redrawing everything. For line edits I will use a small shared helper, `SetLineText`, kept in a header of its own so the browser form's measure fields can use it too. It should probably write only when the text differs. It also takes an optional cursor position, so the curve edits keep their current "cursor at 0" behaviour. The error code tooltip gets the same compare-first check.

For the window tabs I will compare each new result with the one stored in `windows_` and rebuild the icon only when it changed. That means `windows_` must be assigned after the loop, not before it as it is now. Otherwise the comparison would always see equal values. The tab caption is a cheap text update and stays unconditional. For page visibility, a `SetPageVisible` helper asks `isTabVisible` first, so the widget itself is the source of truth and there is no second flag that could drift out of step. One thing needs a look: the first `ShowView` compares against default-constructed `windows_`. If a tab's first result equals that default, its icon is not set in that call, so I should check that construction already gives the tabs icons matching the default result.

For plug-ins I will treat the tab strip as unchanged when the tab count equals `plugins_.size()` and every name and result match. I use four-iterator `std::equal`, so a length difference also counts as a change. `plugins_` must be updated in both branches, because field values can change while names and results stay the same. `ShowPluginTab` then reads the new values. The remembered index and the signal blocker only matter while rebuilding, so they belong inside that branch. When nothing is rebuilt, the current tab simply stays where it is.

The result row edits in `ShowWindowTab` and the plug-in value edits in `ShowPluginTab` also go through `SetLineText`. The header has to declare `SetPageVisible`, and the file needs `<algorithm>`. The `<QSignalBlocker>` include is also missing, and `ShowPlugins` already uses it. The chart surface's axis caching changes at the same time, but that is a separate path.

Tests should pin down the following. Calling `ShowView` twice with the same view leaves the texts, the tab icons, the plug-in tab count and the selected plug-in tab unchanged, and no page visibility toggles. A changed window result updates only that tab's icon. A changed plug-in value with the same names and results updates the shown edit without recreating the tabs. A plug-in added or renamed does rebuild the tabs and keeps the remembered index. The curve edits end with the cursor at 0 whether or not their text changed.